Several document commands each keep a private copy of the same small pieces of logic. These include the begin/end update bracket around the engine document, widening an 8-bit recorded colour to 16 bits, the error for an unsupported layer style, recording a newly created layer for undo, picking a unique document name against the open documents, and opening a window for a freshly built document. New commands, such as the paint bucket tool, need the same behaviour. They should get it from one shared place instead of copying it again. Behaviour of the existing commands must not change.

Today the shared command helper header offers the progress scope, history step helpers, preference readers and naming helpers. Much other common logic still lives in anonymous namespaces of individual command files. The fill-layer and clear-layer-content commands each call BeginUpdate on the engine document. Each then declares an ad hoc local struct whose destructor calls EndUpdate. The fill command has its own Widened, which maps a TEventsColorRGB8 through Channel8To16Table with alpha 32768. One file has UnsupportedStyle, which throws a logic_error naming the style. Another has PushCreation, which records layer properties and style-specific data, all restored forward, and then the creation itself. The new-document command has SameText, OpenWindow, and an inline UniqueName call that scans FDocuments->GetAll() with 999 tries.

The trigger is that more commands want these same pieces, for example a paint bucket fill working on a layer with update brackets and colours. Copying them once more would spread the drift risk further. So I am moving the declarations into the shared helper header and the definitions into its source file, unchanged in behaviour.

For the update bracket I want a small RAII class, TDocumentUpdateScope, built like TProgressScope. It takes the TDocumentData, holds a reference to its engine, calls BeginUpdate in the constructor and EndUpdate in the destructor, and is non-copyable. I prefer it to a free Begin/End pair because the existing code already relies on a destructor so that EndUpdate runs even when a step throws, for instance via UnsupportedStyle. The local-struct pattern shows that intent, just clumsily. For naming I add UniqueDocumentName(Documents, Localization, Name), which wraps the GetAll scan over document name parts with SameText and the 999 limit. That way callers stop rebuilding the lambda. I expose SameText too, since it is generally useful. OpenWindow moves as is. That means it returns early with no data, replaces Document only when Documents.New yields a window, and otherwise always updates the navigator's ViewBox and Preview. The header then needs the Frames interface and the events Types header for TEventsColorRGB8. NewGUID also becomes a shared declaration for a random version-4 id. Its definition still needs writing or moving into the helper source.

Edge cases to keep: documents whose Data() is null are skipped during the name check. The comparison stays case-insensitive. UnsupportedStyle stays [[noreturn]] so switch fall-throughs in callers still compile cleanly. PushCreation's ordering is properties first, then style data (text pushes text data and pixel data), then LayerCreation. It must be preserved exactly, because undo replays in that order.

Besides the header, the helper source gets the moved bodies. The old anonymous-namespace copies in the new-document, fill, layer-content and layer-merge command files must be deleted, or they will clash or silently shadow the shared ones. Their call sites switch to the shared names. Any other file that defines a local Widened or SameText probably needs a look as well.

Tests should pin down several things. A second new document named like an open one, differing only in case, gets the "Copy" form. Widened of pure white gives full 16-bit channels with alpha 32768. An exception thrown inside a fill still leaves the engine's update count balanced. Undoing and redoing a created text layer restores both its text and pixel data.